The tag table under "Save All" can only be filled from edits made elsewhere or with deletion rows entered through a prompt. There is no way to type a new tag and value straight into the table, and no way to keep a table for later. Each session the same edits have to be built again by hand. The command line already reads tag table files, but the window can neither write nor read them. I want the table's context menu to let me add a blank row, save the table to a file, and load one back. A file saved from the window should also work on the command line.

Today the pane builds rows in two ways. addToTagTable takes a list of AttributeEdit, and the context menu's deletion entry asks for a tag with QInputDialog and adds a deletion row. Turning the rows back into edits happens only in the Save All code. A free function there, tableEdits, walks m_modifyTagsModel with two helpers, cellText and isDeletionRow. A row whose tag item carries DeleteMarkRole becomes AttributeEdit::deletion, and any other row becomes a tag/value pair. Saving a table needs exactly that conversion. So I'm moving cellText and isDeletionRow into this file's anonymous namespace and making the walk a member, tagTableEdits. saveAll then calls that member instead of its own copy. The Save All file loses the helpers and probably its treelayout include, since DeleteMarkRole is now only used here.

For the file format I don't want a second dialect. The command line's readEditTable already parses table files and reports the path and line number of a bad line. It is being reworked to read through the shared line reader in tablelines.h. The write side, editTableText, goes in that same place, so the format has one definition. Loading in the window calls readEditTable directly, so the window accepts exactly what --table accepts. One wrinkle: its messages start with `--table "path"`. That text looks slightly odd in a message box, but it is accurate and names the file. I'll leave it as is for now.

Saving goes through QSaveFile. A failed write then never truncates a table the user already had. I treat it as a failure if the open fails, if fewer bytes are written than the text's size, or if the commit fails, and file.errorString() becomes the message. editTableText can refuse a row before any file is touched, for example a value containing a newline, which a line cannot hold. In that case I show its error and the file is never opened. Both failures go to a single QMessageBox warning. Cancelling the file dialog returns an empty path, and nothing happens.

On load, a refused file must leave the current table alone. So I read and check first, and only on success clear the model with removeRows and refill it through addToTagTable. That path also recreates deletion rows correctly, because it already handles deletion edits. Loading replaces the table rather than appending to it. That matches what a user means by opening a saved table.

For typed rows, a new action appends two empty QStandardItems, makes the tag cell current, and opens the editor on it. An untouched blank row then becomes an edit with an empty tag. Whether the batch and editTableText reject that cleanly still needs a look. At worst it is refused with a message rather than silently written.

The test belongs with the command-line batch tests, since both halves of the format live in the engine. It should round-trip a table with non-ASCII text in a value, a value containing " = ", a deletion of a sequence path using [*], and an empty value. Each row should read back with the same tag, the same value, and the same isDeletion flag. It should also check that a value containing a newline is refused, with no text produced and the offending tag named in the error. The test file also takes the shared checksum and filesBelow helpers from the fixtures rather than local copies.